When only part of a frame is rendered with the Orton filter, as with tiles or crops, the result does not match the same area cut from a full-frame render, and seams can appear where regions meet. A region should blur exactly as the whole frame does. The margin of extra source pixels the filter asks for must be large enough to cover everything its output depends on.

Today `prepare` builds its low-res grid with `LowresGrid::create` from the source's own width and height. Cell boundaries therefore start at the region's corner, not the frame's. A region downsamples different pixel groups than a full render does, so its blurred values differ. The margin has a second problem. It is `ceil(3*sigma)` pixels plus one factor. But the blur runs in cell space, on `sigma/f`, and the upsampling read-back touches a neighbouring cell. So that sum does not describe what a pixel actually depends on.

My plan is to anchor the grid on the frame, passing `view.origin_x` and `view.origin_y` through an aligned constructor. I also need to check that it handles origins that are not multiples of `f`. Then I express the margin in cells: the tap radius from `gaussian_radius(sigma/f)`, plus one cell for the read-back and one for the pixel's own cell, all times `f`. I prefer this over padding the old pixel formula, because it follows the real dependency and not a guess. I keep the 64-bit product clamped to `UINT32_MAX`, and zero strength still returns a margin of 0. The expected margins in the tests change to (radius in cells + 2) × factor. A test should also check that a region render equals the matching crop of a full render.